When a connection's received bytes are shown as Hex or Decimal numbers, switching display mode between batches can leave two spaces between numbers. For example, bytes shown per line break and then bytes shown on time-out read "41 0D  42" instead of "41 0D 42". The existing guard only stops two numbers from running together; it does not prevent a doubled gap. The pane should show exactly one space between numbers whatever mix of display modes produced them, so the text stays tidy and can be read back the same way.

In `ChannelReceiver::show`, Hex and Decimal output is built in `m_scratch`, appended to `m_pane` and emitted through `shown`. Connection (`Layout::Socket`) pieces are written as number then space, because the separators passed to `appendHexPieces`/`appendDecimalPieces` are `{}` before and `" "` after. The other layouts put the space first. `startPieces` currently handles only one seam: if a connection piece would follow a character that `ByteText::hexDigitValue` accepts, it adds a leading space. The reverse seam is not handled. When a connection piece ends in "digit, space" and a serial-style piece then starts with its own space, the pane gets two spaces.

I want to fix this where the scratch text is produced, not by editing the pane. Removing the pane's trailing space is not an option, because that text has already gone out through `shown`. So `startPieces` will also look at the pane's end. If the layout is not `Socket`, the pane holds at least two characters, the last is a space and the one before it is a hex digit, it returns 1; otherwise it returns 0. `show` then slices that many characters off the front of `m_scratch` and uses the resulting view for both the append and the signal, so the pane and listeners stay in step. I'll also move the existing "is there a digit at this position" check into a small lambda with a bounds check, so the emptiness test and the new lookback share one rule.

Edge cases: if `bytes` is empty, the scratch may be empty, so I clamp the slice with `std::min` against the scratch size, which needs `<algorithm>`. ASCII returns before any of this, so it is unaffected. If plain text happens to end in "digit, space", the same skip applies, and it still yields a single gap. That seems right. The header's declaration and comment must change, because the function now returns a `qsizetype`.

For tests, the existing `socketNumbersNeverRunTogether` data needs a column for the second batch's display mode. The current rows keep real time there. New rows should pin down a line-break batch followed by a time-out batch, in both Hex ("41 0D 42") and Decimal ("65 13 66"), each with exactly one space between numbers.